The console interface has grown crooked. Text screens go through clear and write. A frame of the 3D view is a '\n'-separated string, and colour is an optional side channel, a separate frame-colours table passed only when the console reports a colour depth. Every console and test double has to handle the coloured and uncoloured paths, cutting, and clear-then-write separately. I want a console to receive one picture of cells per update, with colour carried per cell, and a way to tell a frame update apart from a whole new screen. The colour tests should check what the console actually received.

Today FrameBuffer::presentFrame asks the console for its colour depth. If there is one, it calls showColouredFrame with frameText and a FrameColours table built by frameColours. If not, it calls showFrame with the text alone. Console offers clear, write, showFrame and showColouredFrame, with defaults that chain into each other. The colour test file relies on this. Its ColourRecordingConsole overrides showColouredFrame to stash lastColours. The monochrome test can only assert that writes is 1, reasoning that the default showColouredFrame was never reached.

The root issue is that text and colour travel apart and are only paired at the edge. CheckedWindow has to cut both the text and the colours and rebuild a Picture with pictureFromText just to measure byte costs. So I'm collapsing the interface to two non-virtual entry points, showPicture and showScreen. Both funnel into one private virtual present that takes a PictureChange of Update or Replace. presentFrame then becomes a single showPicture(framePicture(*this, console.colourDepth())). framePicture takes the optional depth, so a monochrome console still gets a picture, just with uncoloured cells. I considered keeping showColouredFrame and only moving colour into cells, but that would leave two entry points, and every console would still branch on them.

The FrameColours alias and frameColours function go away with the old header. Here I'll define FrameColours locally as a vector of CellColour lines, plus a coloursOf(Picture) helper that reads cell.colour line by line. That keeps the existing assertions about floor darkening and wall colours unchanged in shape. ColourRecordingConsole shrinks to only overriding colourDepth. colouredFrame can read console.lastPicture, which RecordingConsole presumably keeps now; I need to check that it records the last picture alongside pages. TheFloorDarkensWithDistance calls framePicture directly instead of frameColours.

The monochrome test gets stronger. It asserts that exactly one page was recorded and that every cell of the last picture has kNoColour. That pins down that a console without a depth sees no colour, rather than merely that a code path wasn't taken. The test should still confirm that colourDepth() is nullopt on the plain RecordingConsole.

Elsewhere, CheckedWindow, the terminal console (now built through consoleFor and held by unique_ptr), its tests, and any text-screen callers still using clear and write all have to move to showScreen and showPicture. Those are probably larger than this file. The include of the old header at the top of this test file also goes.